The timing scale factor is a plain global that is read from worker threads making device requests (page requests, gallery picture loads) while it can be set elsewhere. That is a data race. Reads and writes of the scale need to be well-defined across threads, and scaled timings should stay consistent.

Right now g_scale is a plain double in an anonymous namespace. Timing::scaled reads it twice: once to test for 1.0 and once to multiply. The threads that issue device requests for the pages and the gallery's pictures probably call scaled while the scale can be changed, so these unsynchronized reads race with the writer. I'm making g_scale a std::atomic<double>. A mutex would be heavier than a single value needs. In scaled I load it once into a local, so the 1.0 check and the multiplication use the same value even if a write lands in between.

The early return for non-positive milliseconds stays, as does the clamp to at least 1 on the rounded result. Whatever setter writes g_scale should still compile, since atomic<double> takes plain assignment, but I'll check it. A test could set a scale from one thread while others call scaled, checking results stay positive and come from either the old or the new value.